The fitting screen's "走秀" (catwalk) video panel sets up its video view and QMediaPlayer as soon as the screen is built. This happens even though most sessions never play a catwalk video. Starting Qt Multimedia's backend this way costs start-up time and memory for nothing. The player should come into existence only when the user first plays a video. The panel, its title, and the show and high-level buttons should behave exactly as they do now, and stopping playback or closing the panel must keep working when no video has ever been played.

Right now buildFitting does everything in one go. It builds the pshow panel with its title label, then creates a VideoView named "mpVideo" and adds it to the column layout with stretch 1. It creates the QMediaPlayer `mp` with its video sink and the error handler that calls stopVideo and Inform with the failing file path. After that it hides the panel, enables "bbshow" and "bhighlevel", clears their tooltips and connects their clicked signals. Constructing the QMediaPlayer is what brings the multimedia backend up, and that happens at startup whether or not anyone ever uses it.

I want the player built lazily. I'll move the VideoView and QMediaPlayer setup, error connection included, into a private createVideoPlayer that returns early if `mp` already exists, and call it in bbshowClick just before the QFile is created with `mp` as its parent. The hiding of the panel and the button wiring stay in buildFitting, so the buttons still work before any player exists. The `column` local is gone by the time the player is built, so I'll reach the panel's layout through pshow->layout() and cast it to QVBoxLayout. The video still ends up below the title with stretch 1, the same as before. I'd rather do that than keep the layout in a member, since the panel owns it anyway.

The edge cases are anything that touches `mp` before the first play. stopVideo runs from the early-return branch of bbshowClick and probably from other places as well. It must now check `mp` before calling stop and setSource, while still deleting videoFile_ and hiding pshow. The public videoPlayer() accessor can now return null, so its declaration should say so, and any callers in other files still need checking for null handling.

A test should confirm three things. After building the form, videoPlayer() is null and no "mpVideo" child exists. The first bbshowClick creates exactly one player and view, and later clicks reuse them. Calling stopVideo before any playback neither crashes nor leaves the panel visible.